When the tray icon's stored index is anything other than 0 or 1, the helper reports blocking as off in the running flag but shows it as on in the menu and tray. Only index 1 should count as on. Any other value should read as off everywhere, including the tray picture and the index saved afterwards, so the state the user sees matches what is actually running.

Today ApplyBlockingState tests PlaceTray1->iconIndex() twice, with two different rules. The running flag is "1" only when the index equals 1. The visible state calls showOff only when the index equals 0 and showOn for every other value. A stray index such as 2 or -1, which can come back from saved settings, therefore writes "0" but shows the menu and tray as on. I want a single decision, computed once as "index is 1", that drives both the flag and the showOn/showOff choice.

That alone could still leave an out-of-range index in the tray component. The tray picture would then come from that odd index, and the same bad value would be persisted next time. So when the state is off and the index isn't already 0, I reset it with SetIconIndex(0) before the running flag is written and the menu and tray are updated. A valid 0 or 1 is left untouched.

A test should cover a stored index of 2 and one of -1. For each, it should expect the running flag to be "0", the off presentation to show, and iconIndex() to read 0. The existing cases for 0 and 1 should be checked to make sure they still behave as before.